Saving a note in Shift-JIS silently turns characters the encoding lacks into "?", with no warning. The user should be told which characters would be lost and be able to go back and edit instead. A new note's save box should also propose a sensible file name, not just the bare notes folder.

Today TMemoEditor::Save goes straight to choosing a target and writing EncodedText(). For a new note the save box is proposed only FNotesDir, with no file name. When FEncoding is Shift-JIS, characters it cannot hold are replaced on the way out and the user never learns of it. I want the check to come first, before any box opens or anything is written, so the user can still change the text. I'll add LostCharacters(), which returns nothing for Unicode notes and otherwise lists the missing characters of FileText(FText), and ask through the dialogs before saving. A "No" sets FWentBack so the caller can tell "the user went back to edit" apart from a cancel. A "Yes" writes the text with "?", and FText should then become the text as written.

ProposedFileName() takes the first non-blank line and blanks unusable characters. It cuts to 32 characters without splitting a surrogate pair, makes the name Windows-safe, and falls back to "メモ" when nothing usable is left. It always adds ".txt". Tests should pin down the cut at a surrogate, the fallback, the Unicode note that asks nothing, and that choosing No leaves the file untouched.